When a print signal names a DOS path that the agent cannot find, the job waits silently. The user cannot tell whether the drive letter is unmapped, a directory on the way is missing, or the file itself is absent. The user needs to be told, in words they can act on, where the file was looked for.

Today the platform layer can map a drive letter to a directory through DriveDirectory and a DOS path to a native one through NativePathOf. But nothing turns a failed lookup into an explanation. The caller that says why a signal waits needs one sentence per cause. A missing file should come out as "looked for" plus the native path. A drive letter not listed in [drives] of the profile should name the letter and ProfilePath(). When NativePathOf gives nothing, the message should say that a directory on the way is missing or that a ~1 short name could mean more than one entry.

I check for the drive letter first, accepting A–Z and a–z followed by a colon. An unmapped drive is the likeliest cause and has the clearest fix, so it should not be hidden behind the generic message. Paths with no drive prefix go straight to NativePathOf. The function goes into the header so that WhySignalWaits can build on it. Tests should pin down that "Q:\F.TXT" yields "drive Q: is not in [drives] of", and that an absent file yields "looked for" followed by its path.